Image boxes offer no way to make a simple solid-colour background. Users want to pick a colour, save the result as a PNG under a sensible proposed name (by default in their Pictures folder), and have the box filled with that file's address. Today the only file dialog can't propose a folder or name.

Besides chooseColour, the dialogs interface now has only chooseFile, which takes a caption, a filter and a save flag. It can neither open in a chosen folder nor fill in a name. Making a background needs both. The proposed name, such as "导航背景-FF6600.png", should describe the box and the colour, and the next save should start in the folder used last. I could widen chooseFile with extra defaulted parameters, but its many open callers don't care about folders. So I am adding a separate pure virtual, chooseSaveFile, which always saves and takes a folder and a name. An empty folder means the user's Pictures folder, which keeps that platform choice out of the form. The Windows implementation can share a private helper with chooseFile.

Edge cases follow from the contract. A name typed without an extension gets the filter's first extension, replacing an existing file is asked about first, and cancelling returns nothing. Every implementation of the interface, including the test fake, must gain the method. The fake probably records each (folder, name) pair, so tests can check that the first save proposes the empty path and a later save proposes the last folder with the new name.